The battery reader in the power-supply code re-resolves paths and reopens every sysfs attribute file on each sampling pass. It should instead keep each supply's attribute files open and re-read them, since this runs on every pass. It should still notice a supply that disappears, and it must keep reporting the same battery properties it does today.

Today LinuxPowerSupply holds only the root. Each call builds a path per attribute and reads it with ProcFile::readOnce, so every pass opens and closes a file for every attribute. I want to list sys/class/power_supply with readdir. For each supply the first time it appears, I read type and scope once. I open whichever of the known attributes are readable as ProcFiles and keep them. Supplies that vanish from the listing are dropped. The cost is that the set of files is fixed when a supply is first seen. That is fine, because a driver's set of attributes does not change. A file that fails to read gives empty text, so number() and healthPercent() return nullopt just as they do now.

The existing test wrote current_now partway through and reused the same reader. Under the new behaviour that file would not be known to that reader. So that step needs a fresh LinuxPowerSupply. The test should then check that the first reader still sees the new status. It should also check that removing BAT0 makes batteryProperties() return nullopt.